Today, 今日任务 only pops up after login when work is still waiting. Once a student has done everything, they log in and see nothing. It should open after every login, finished or not, so the student always sees the next lesson and recent results.

Right now the login flow gates the 今日任务 dialog on pending work. The test for a pupil whose typing is already stored asserts that CTodayDlg never runs at login. I'm dropping that gate so the dialog opens on every login. Menu 教学 (ID_TEACHING_TODAY) keeps opening it as before. HasWork probably still drives other prompts, such as showing the dialog after an exam result. So instead of deleting it, I'm narrowing it: an exam already sat counts as no waiting work, even if a retake is allowed. Such exams get listed after the practice tasks as "已考过,可以重考".

In the test, I drive the dialog inside the login callback. I assert that it ran and listed rows, and that no screen got loaded. Then I clear listed before driving it again through the command, so the later count of 2 measures only the 教学 run.